When the desktop's proxy settings point to an automatic configuration file on a server that never answers, the reachability check never finishes. It sits waiting on the system's proxy lookup for ever. Each attempt should still end in reasonable time and report the service as unreachable. Repeated attempts must not pile up more stuck lookups, and the check should work normally once the lookup finally returns.

At present `start()` hands the proxy search to `QtConcurrent::run` on the shared global pool and waits for `m_routeWatcher` to finish. Nothing else ends the attempt, so a finder blocked on an unreachable PAC server leaves the probe running for ever. It also holds a thread that the lookup and echo work share. Each new `start()` would also call `setFuture` again and queue another blocked search. The finder cannot be cancelled, so instead I stop waiting for it. A single-shot timer runs for `routeTimeoutMs`, 2000 ms like the proxy timeout, and calls `finish()` with the unreachable text. The search runs on a private `QThreadPool` limited to one thread, so a stuck search costs only that thread. A flag, `m_awaitingRoute`, records whether the current attempt still wants a route. `onRouteFound` drops late results and stops the timer. A new `start()` only launches a search if the watcher is not already running. Otherwise it reuses the pending one.

The test needs a finder hook that blocks on the finder's thread. With that hook it should check four things. Two attempts each end with the unreachable result. Only one "proxy for" call is made. After the search is released, a third attempt succeeds. That attempt either reuses the finished search or makes one fresh call.